The document windows (the new-document chooser, the form window and the picture window) are built around the main window. They take it as an argument, reach into its MDI area, its document and its prompts, and call back into it to open documents and re-enable it. That ties them to the main window and makes them hard to build or test alone. Each window should depend only on what it actually uses, and the main window alone should decide where its document windows appear and how they come to be opened.

Right now Formview holds an MDIForm1 reference. Its pick calls main_.openDocument, then closes, then calls main_.setEnabled(true). It deletes itself when the main window is destroyed, and it takes its page background from main.mdiArea(). Frminin adds itself to main.mdiArea() in its constructor and clears main_.document() when it closes. Frmhchi::open(*this) probably does the same for the picture form. So MDIForm1 has to expose openDocument and prompts() publicly just so these forms can reach back into it.

I'm turning that around. Formview will take a CurrentDocument and an owner QWidget. The owner is used only for centring the chooser on its screen and for the transient parent. Formview emits picked, and newDocument connects picked to openDocument. The main window re-enables itself on the chooser's closed signal. That covers both cancel and pick, because pick closes the chooser. The destroyed-to-delete connection also moves into newDocument. For the page background, Formview uses the palette's Dark brush as the application workspace colour instead of the MDI area's brush.

Frminin takes only the document, and MDIForm1 adds it to mdiArea_. The picture form gets the document and *prompts_. A new openPictureForm keeps it to one instance: it scans subWindowList for an Frmhchi and activates it if found. Otherwise it wraps the form in a delete-on-close subwindow sized from Frmhchi::OuterWidth/OuterHeight. Because prompts are now handed over when a window opens, the header comment should say that setPrompts must be called before a document window opens. openDocument and openPictureForm become private. The header includes for prompts move to forms/, and Frmhchi's own files need matching updates.

Tests should pin down four things: a pick opens the right window and re-enables the main window, cancelling re-enables it too, a second picture request reuses the open form, and the chooser is deleted with the main window.